The event dicts can give a column's time stamps as text shifted into a chosen zone, but that text never says which offset was applied. With a named zone that observes daylight saving, two stamps from different seasons are shifted differently, and the reader cannot tell which offset each one got. I want a new `kind`, "timestamp_offset", that gives the same text followed by the offset in force at that instant, such as "+02:00". The existing kinds must keep working as they do now.

Today `format_values` accepts "timestamp", "duration" and "authentication_id". For time stamps it turns the int64 nanoseconds since 1970 into FILETIME ticks and calls `pml_fmt::write_timestamp` with `tz_offset_seconds`, which may be a fixed offset or a named zone's code. The offset is used but never written out. I'll add a `TS_OFFSET` case to the enum and let it fall through the same `write_timestamp` call, so both kinds share the date text. Then it appends the offset. For that I need a small writer, `write_utc_offset`, that gives a sign, "HH:MM", and ":SS" only when the offset is not whole minutes. The offset itself should come from the zone at that instant, which is probably what `pml_zone::offset_at(tz_offset_seconds, secs)` returns, since it takes the code and the seconds since 1970. That still needs a look.

There is one edge case. Values at or before 1970 are written by `write_timestamp` as tick counts rather than dates, so a suffix would be meaningless. I only append it when `v > 0`. The suffix goes into the same `text` buffer, so `TIMESTAMP_TEXT_MAX` must still cover the longest timestamp plus at most `UTC_OFFSET_TEXT_MAX` bytes. I should confirm that against the real longest output. Tests should cover: a fixed positive offset and a negative one; a named zone giving different suffixes in summer and winter; an offset with leftover seconds; no suffix for zero or negative values; and unchanged output for plain "timestamp".